On POSIX, the launcher asks for the executable's path to find its book, and separately asks for the folder beside it. Both answers must name the same file, even if the executable is renamed or moved while the program runs. Today each call can return a different path.

Right now ExecutablePath resolves /proc/self/exe with readlink on every call. It starts with a 256-byte buffer and doubles it until the link fits. ExecutableFolder is derived from ExecutablePath. If the file is renamed between the launcher's two questions, the book path and the folder can disagree. The fix is to resolve the link once. I move the readlink loop into a helper in an anonymous namespace. ExecutablePath then returns a function-local static const string filled from that helper. Function-local statics are initialised once, even across threads, so no extra locking is needed. I prefer this to having callers pass the path around, because every existing caller stays as it is.

One thing needs a look before I rely on this. I must check what the helper returns when readlink fails, since whatever the first call yields is what later calls see. The header comment should also say the path is resolved as it was at the first call. A test should rename the running executable after the first call and check two things: ExecutablePath returns the original path, and ExecutableFolder stays consistent with it.